The grid layout tests for scroll ranges are scattered over three tests that each set up grids their own way, so it is hard to see which layout situations are covered. They also check only the grid's computed maxima, never the scroll bars themselves. The one check on the horizontal bar passes whenever the widget is not shown, so it proves little. I want the layout cases gathered in one readable place, each with a short reason. Every case should also confirm that both scroll bars report the same maximum as the grid, and that a resize recomputes the ranges.

Today three tests cover the scroll range logic. The first checks that ten rows of 20 in a 200-high window do not count as fitting, so GetMaxVScroll is 8. It then shortens row 9 to 19 and checks that the range drops to 0. The second probes ScrollBarExtent and checks several things: columns 294 wide fit in 300 but not beside the vertical bar, everything fitting gives no ranges, and rows fit only without the horizontal bar. The third checks that nothing fitting gives full ranges and that a resize to 2000 by 2000 clears them. The coverage is reasonable, but it is spread out, and the reader has to rebuild each geometry from comments.

The weak spot is the assertion on the horizontal bar, which is EXPECT_FALSE of isHidden() && isVisible(). In these tests the grid is probably never shown, so isVisible() is false and the check cannot fail. None of the tests asks the scroll bars what range they actually got. The user sees the bars, not GetMaxVScroll, so a mismatch between the two would slip through.

I'll fold the five layout situations into one table-driven test. Each case gives rows, cols, width, height, the expected maxV and maxH, and a short string saying why. For every case the loop checks GetMaxVScroll, GetMaxHScroll, verticalScrollBar()->maximum() and horizontalScrollBar()->maximum(). The string is streamed into every EXPECT so a failure names its case. This replaces the unfalsifiable visibility check with a check on the bar's own state, and it keeps each geometry on one line. The sibling test files are being consolidated the same way, so the style matches.

ScrollBarExtent still has to be read once from a small TestGrid(2, 2), because one case uses 200 + bar - 1 as its height. I keep ASSERT_GT(bar, 6). Without it, the 294-wide columns could fit beside the bar, and the case labelled "not beside the vertical bar" would test nothing. That case is the edge that matters most: the columns fit in the full width but not once the vertical bar takes its room. The mirror case is rows that fit only without the horizontal bar. Together they show that each direction's range depends on whether the other bar is needed.

Two behaviours do not fit the table, because they change a grid after it is built. The first shrinks row 9 to 19 and calls UpdateScrollRanges, so the total is one unit less than the height and the vertical range becomes 0. The second is the resize. Rather than growing to 2000 by 2000, I resize the same grid down to 100 by 60. Then GetMaxVScroll should be 8 and GetMaxHScroll 1. Shrinking is a stronger check than growing: it proves the ranges are recomputed to new non-zero values, not just cleared.

The test should pin down the exact maxima for each geometry, that both scroll bars agree with the grid's computed maxima, and the boundary that a total exactly equal to the viewport does not fit while one unit less does. It should also pin down that a resize recomputes both ranges. No production code needs to change; this only reorganises and tightens the tests.